The probe result types (the address state enum and the probe result struct) are declared in the header that also declares the probing function and pulls in the network card definitions. Other code needs these result types on their own, without depending on the prober or the card header. The types should stay available, unchanged, to code that already uses them.

Right now this header defines TAddressState (Free, InUse, Refused) and TProbeResult (State, Mac, Method) right next to the probe function declaration. It also includes net_card.h. So any code that only wants to hold or pass on a probe outcome has to include the whole prober header, and with it the card type. I plan to move both types into their own header, core/hostnet/address_state.h, and include that header here. Existing users of this header then still see the types without any edits. I am not re-declaring them anywhere else, because a second definition would risk ODR clashes and copies that drift apart.

The new header needs only <string> and the kestrova namespace. The enum values, the comments and the Refused default must carry over exactly as they are. Anything that probably wants only the types can later include the new header directly, though I still need to check which files those are. The build system may need the new file listed if headers are enumerated. A test should check that the new header compiles on its own and that a default TProbeResult has State Refused and empty Mac and Method.